We need a way to start another program and watch it briefly. The goal is to learn whether it exited normally, exited with a code, crashed, or is still running when the watch ends. The program must keep running on its own afterwards. Neither the end of the watch nor the exit of this process should stop it.

Today there is no such helper. QProcess is a poor fit: it either stays tied to the child or, detached, reports nothing about how the child ended.

The started program should behave as if launched from a shell. Its arguments must arrive intact, it must use our working folder and environment, and no shell may be involved. This is needed on Linux and on Windows.

This platform file already has Linux pieces such as `InstanceLock`, which is built on file descriptors and `flock`. Nothing in it starts a program and reports how that program ended. The header gets a `WatchedProcess` class with `start`, `wait` and an `End` that is Running, Exited or Crashed. The Windows file gets its own version built on `CreateProcessW` and process handles. On Linux, I implement that class here, keeping the process ID in `m_handle` until the end is known.

For starting, I use `posix_spawn` rather than fork and exec by hand. I set `POSIX_SPAWN_SETSIGMASK` with an empty mask and `POSIX_SPAWN_SETSIGDEF` with every signal. This process includes `<csignal>` and probably adjusts its own signal handling. A blocked mask and ignored dispositions would otherwise pass through exec into the child, and the child should start as it would from a shell. I use `posix_spawn`, not `posix_spawnp`, so `program` is taken as a path and not looked up. The argument vector points into a `QList<QByteArray>`, which must outlive the spawn. The program name goes through `QFile::encodeName` and the arguments through `toLocal8Bit`. If the spawn fails, its error number becomes the reason through `qt_error_string`.

For waiting, I poll `waitpid` with `WNOHANG` every `kWatchStepMs` (10 ms) until the given milliseconds expire. A SIGCHLD handler or a blocking wait in another thread would touch process-wide state or complicate timeouts, and short polling is plenty for a brief watch. When the child is reaped, `endOf` maps `WIFSIGNALED` to Crashed with the signal, and anything else to Exited with `WEXITSTATUS`. I then clear `m_handle`, so any later `wait` returns the stored `m_end` at once, as the header promises. If `waitpid` returns an error, I stop waiting and leave the result as Running. That can only happen if SIGCHLD is set to be ignored, which this program does not do.

The trickier part is letting go. A child that ends after we stop watching would remain a zombie for the rest of this process's life. A double fork would avoid that, but then I could not collect the status myself. Instead, `release` starts a detached pthread that blocks in `waitpid` on that process ID. The program keeps running, and its end is reaped whenever it comes. `release` runs from the destructor and at the top of `start`, so a reused object does not leak its previous child. `start` also resets `m_end`. The `m_handle > 0` check keeps an unset or already reaped ID from ever reaching `waitpid`. If the thread cannot be created, the child is simply left behind, and that is the best available outcome.

`End::text()` gives "running", "exit code N" or "signal N". The Windows side prints the exception code instead. The new code needs `<pthread.h>`, `<spawn.h>` and `<sys/wait.h>`. It also uses `QElapsedTimer` and `QThread`, which probably need to be included too.

The test should run the test binary itself as the child behind a switch. It should cover exit 0, exit 3 and a set of awkward arguments: spaces, quotes, a trailing backslash, backslashes before a quote, an empty string and a tab. The child should check those arguments and exit accordingly. It should also cover a crash through `abort` with core files disabled, expecting Crashed, `SIGABRT` and "signal 6". Finally, a sleeping child should come back as Running with code 0 when the watch ends, and the test should then stop it.